The JFET and GaAsFET temperature preparations each carry their own copy of the same gate-junction sequence. That sequence adjusts the gate-drain and gate-source capacitances from one saved nominal potential, rescales the depletion knee, and applies the BETA and VTO temperature coefficients. Keeping two copies in step is error-prone. Both device types should share one implementation and produce exactly the same model values as they do today.

Both temperature preparations follow the same steps. In PrepareJfetModelsAtTemp, the code saves the nominal potential (kPb) and the grading (kM). It runs JunctionTempAdjust for kCgd, restores the potential, then runs it again for kCgs and keeps that JunctionTemperature. It scales kBeta by 1.01 raised to betatce·dT and shifts kVto by vtotc·dT, but only when each coefficient is nonzero. If the saved potential was nonzero, it also calls RescaleDepletionKnee with the ratio of new potential to old. The GaAsFET path does the same with kVbi and the kDepCapB+1 and kDepCapB+2 slots. It differs only in ordering, placing the BETA/VTO steps after the saturation-current update. Those steps and the kIs update touch disjoint slots, so the ordering does not affect the results.

I'll put this into one shared helper beside JunctionTempAdjust. It takes a small struct of slot indices, because the two models name their potential and knee slots differently and a plain argument list would get long and easy to mix up. The helper returns the gate-source JunctionTemperature, which callers still need for kIs and for the GaAsFET resistance factors. The caller-specific parts stay in place: the kIs factor with its different eg and n, the JFET gmax clamp, and the GaAsFET DivideConductanceByFactor calls. A test should confirm that both models give the same values as before. It should cover a zero potential (knee left untouched), zero betatce and vtotc (BETA and VTO unchanged), and a nonzero dT.